When the application copies something while another application's clipboard data is still arriving, GTK can announce the other owner's formats after the write. The bridge then treats those late formats as current and overrides the application's newer copy. The application's most recent write should win.

In desktopChanged, ClipboardBridge::Impl reads the formats GTK reports for the clipboard and then compares the X owner against offeredBy to decide whether the clipboard is still ours. Nothing checks whether the application wrote to the general pasteboard after we last offered or read it. An owner's formats can reach GTK late, after the application's own write. In that case we act on stale desktop state and the newer copy is lost.

I plan to compare Pasteboard::generalPasteboard()->changeCount() with syncedChangeCount before the owner logic. If they differ, the application's write is newer than what GTK reports, so I publish it first. If gdk_clipboard_is_local then shows the clipboard is ours, I return. If it is not local, I let the existing owner handling run, since publishing may not have taken effect yet. The test about an application writing while another's copy is on its way should pin down that the write wins even when the owner's formats are announced after it.